When the server is killed while a background save is running, the forked save process keeps going on its own. It can then move its file into place after a new server has started, which overwrites newer state. The save should end together with the server that started it.

In start_save, BackgroundSaver forks a child that writes the snapshot to a temp file. The child resets SIGINT, SIGTERM and SIGCHLD to their defaults and lowers its priority with nice(10). Nothing ties its lifetime to the parent. If the server dies, by SIGKILL or a crash, the orphaned child finishes and renames its file into place. A restarted server may already have loaded or written state by then, so the old snapshot lands on top of it. I want the kernel to kill the child when the parent dies, so I use PR_SET_PDEATHSIG with SIGKILL. Wrapping up cleanly in the child would not help here, because the whole point is that it must not publish anything.

There is a race: the parent could die between the fork and the prctl call, and then the signal is never sent. To cover it, I record getpid() before forking and have the child _exit(1) if getppid() no longer matches. The cost is a stale temp file left behind. Whatever chooses the temp name, or cleans it up at startup, probably still needs a look. A test should kill the parent during a save and check that the target file is untouched.